When the print window is short, the edit panel slides up over the dial and covers its bottom sector, the one that removes the model the panel shows, so that button cannot be clicked. The edit panel should stay clear of that sector, and the help balloon should stay fully inside the view. On a tall window the layout should stay exactly as it is now.

In KzVellum::PlacePanels the edit panel always sits at h - height - 270, with no lower limit. The balloon is already kept below the panel's bottom edge, but nothing keeps the panel itself off the dial. On a short window that offset puts the panel over dialButton3, the remove sector. I'll find that sector through m_pDialWidget->findChild by its object name. Its bottom in page coordinates is the dial's y plus the sector's geometry().bottom() + 1. The panel's y becomes the larger of that value and the usual offset. If the child is missing, I fall back to 0 so the layout still works. Taking the larger value leaves tall windows unchanged. Pushing the panel down can push the balloon down too, so the test has to check that the balloon still fits in the page.

In balloonLeavesThePanelsInSight I'll check two things: the edit panel does not meet the remove sector's rect mapped into the page, and page->rect() contains the balloon. Then I resize to 1200×900 and pin the plain positions. The panel sits at (50, 900 - height - 270). The balloon sits at (50, 900 - 270), right under the panel, because the 100 px rule would still overlap the panel's last row. Finally I resize back to 700 so the rest of the test runs as before.